Picture buttons show only a drawing, and their name is in the tooltip, which appears on mouse hover. On a whiteboard, or with a finger or a board's pen, nothing ever hovers, so a child who cannot read the drawing has no way to learn what the button is. A press held for about half a second should show the name, and the name should be heard too, without triggering the button.

Today PictureButton is a plain QPushButton that also draws a picture. Its event handler probably emits nameWanted on focus and on hover, and the tooltip comes only from Qt's hover handling. A touch or pen press is turned into a mouse press and release, so it just clicks. I will add a single-shot QTimer of 500 ms, started in mousePressEvent only if the base handler really put the button down. On timeout, if the button is still down, I mark m_held, show the tooltip myself with QToolTip::showText below the button's centre, and emit nameWanted. I choose a timer over checking elapsed time at release because the name should appear while the finger is still down.

On release I stop the timer and take m_held back with std::exchange. If the press was held, I call setDown(false) before the base release, so QPushButton sees the button as not down and emits no clicked. The release hides any tooltip, so I show the name again afterwards and accept the event. The header needs the QTimer include, the two overrides and a comment on the signal. A test should check that a held tap opens nothing and shows the name, and that quick taps still work as before.